The fecundity table's offspring counting decides for itself which age class a birth falls into: it drops births with no class and folds anything past the last class into the final one. That rule should be shared, so every caller bins parent ages the same way.

Right now collectOffspring calls computeClass(born, offspring.birth.date) and takes its index. It returns early if the index is noClass or ageClasses is empty. Otherwise it clamps the index to lastClass with std::min, so late births land in the final, open-ended class. The rule is correct but local. Any other code that calls computeClass has to copy the empty check and the clamp by hand, and if one copy drifts, offspring counts and parent exposure could be binned differently. I'd rather move the rule into one small helper, classIndex, that returns either a clamped class or noClass, and have the lambda skip only on noClass.

The helper has to keep the current edge cases. An empty ageClasses gives noClass. An unclassifiable date gives noClass. An index past the end clamps to size minus one. The other computeClass(...).index callers still need a look, since they probably should switch to the helper too. A test should cover four things: nothing is counted with no age classes, a birth past the last boundary counts in the last class, a noClass birth is skipped, and the unknown-sex handling still behaves as before.